The JSON and workbook writers each repeat the same code for sending output to a stream: write, check for failure, flush, check again. If that copy drifts in one place, a full disk or a closed pipe could go unnoticed. There should be one shared way to write to standard output that reliably stops the work with the "cannot write" error.

Today WriteBatchJson and WriteWorkbook each pass their own lambda as the byte callback. The lambda writes the piece to `out` and throws EZevraError with kCannotWriteMessage when the stream goes bad. After the writer returns, each function flushes and checks the stream again. The two copies are identical apart from the parameter name. I will move that logic into one helper in the formats header, next to the output format factories. The helper takes the stream and a function that receives the sink, so WriteJson and WritePackage keep their own signatures. I prefer this to a helper that only builds the sink lambda, because that would still leave each caller to remember the trailing flush and check.

I declare the helper with `<iosfwd>` in the header and include `<ostream>` and the messages header in the source. In WriteWorkbook, CheckedLayout now runs before the lambda, so a bad layout still fails before any byte reaches the stream. Tests should show that a stream set to fail on write throws with kCannotWriteMessage both mid-write and at the final flush. They should also confirm the bytes are the same as before for JSON and for the workbook.